Starting a data-file receive, a paste, a download, or an auto or auto-again run while a memory read from the console is still capturing its block is not reliably refused everywhere. Each such command should refuse with the usual "upload in progress" message. Otherwise the new request's bytes go on the line mid-capture and the two answers get mixed.

Today receiveDataFileCommand refuses only when link.isBusy() or its own ReceiveCapture is active. A capture of the console's memory holds no busy hold of its own; readMemory's comment says so, and readMemory checks isBusy() || isCapturing(), as MemoryView::lineFree also checks both. So a receive started during a memory read sends "\r" and begins a binary-read conversation while the memory block is still arriving, and the bytes would be misread. Paste, download, executable download and the auto commands have the same gap. I want one question on MonitorLink that covers both cases, a busy hold or a memory capture, under a name like lineTaken(). Every command that puts bytes on the line then asks it instead of repeating the pair. I am not using engaged() here because it also counts a running job, and these commands may well run as that job themselves.

The receive's own capture.active() check stays, because that capture is separate from the link's memory capture. While I'm in this code I'm rewording the comments that talk about "switches" and "pumped messages". What they mean is that the message box and the dialog run their own event loop, so other commands can arrive while they are open. A test should start a memory capture and then call receiveDataFileCommand. It should expect Refused and the UploadInProgress box, and it should check that no "\r" was sent.